Packing or emptying a table rewrites it without carrying over the encoding it was stored in, and a character the table's code page cannot hold is reported only as a generic invalid value. Rewrites should keep the table's encoding, and unstorable text should be reported as such.

Today the header parser reads the language driver byte at offset 29 and builds a dBase-specific `DBaseCodePage` from it. That object is passed to `ParseDescriptor` and, elsewhere, to the cell and memo encoders. Because the type belongs to the dBase reader, the generic table interface cannot expose it. `Database::RewriteTable` therefore has no way to hand the code page to `CreateTableFile`, and the rewritten file probably falls back to a default encoding. I am making the code page a format-neutral `CodePage` so that `TableFile` can return it and creation can accept it. A dBase-only alias would leave other formats unable to share the type. In this file the work is only the mechanical rename in `ParseDescriptor` and `ParseDbfHeader`, and the lookup by language driver stays as it is.

Elsewhere, the encoders stop wrapping `text::TextError` in `CellError`. `EncodeRecord` catches the `TextError` and reports it through `RefuseUnstorableText`. Tests should pin down two things. First, encoding "😀" into a GBK C field throws `TextError`. Second, after a pack, the file keeps its original language driver.